Under KWin the panel can end up hidden beneath the tree. KWin keeps override-redirect windows such as the tree in a layer above every window it manages, so a managed panel is drawn under the tree and, on Wayland, loses pointer input to it. The panel has to stay visible and clickable above the tree under KWin too.

Today placeAndShow moves the panel as an ordinary managed window, converting the position to logical pixels, unless m_placesItself is already set. Other managers honour the X stacking order or our _ABOVE state. KWin does not: it paints all override-redirect windows, the tree among them, above the managed ones once it composites, and under Wayland it routes the pointer by that layer too. Raising the managed panel or giving it _ABOVE therefore cannot help. Switching only while compositorRunning() is true would not do either, because compositing can be turned on at any moment. So under KWin the panel becomes override-redirect from its first showing, through becomeSelfPlaced, and the stacking order alone puts it above the tree.

To recognise KWin, X11Desktop gets windowManagerName(). It reads the root's _NET_SUPPORTING_WM_CHECK and accepts that window only if it names itself, which rules out a stale window left by a manager that has ended. It then reads the UTF-8 _NET_WM_NAME from that window. A test should announce a fake "KWin" manager and check that the panel turns self-placed. It should also check that a stale announcement, or a manager with another name, leaves placement unchanged.